Several test files each define their own language codes and translation-direction constants (Spanish to English and the like). Some build them with MakeTrdLang and others write raw hex. These copies can drift apart. The tests should share one set of direction values, so that every test means the same direction by the same name.

This test file defines its own kEs, kEn, kIt and kDe. It also builds the eight directions between them with MakeTrdLang (kEs2En, kEn2Es, kIt2De and the rest). Other test files repeat some of the same names. In places they are hand-written hex such as 0x00010000 for Spanish to English, and one fixture even declares them inline in lingoport::testing. Nothing guarantees those literals match what MakeTrdLang produces.

I'll include the shared directions header and drop the local constants. The file must still compile against the same names, so the header has to supply every language code and direction used here, in namespace lingoport, with the same values. The fixture that re-exports kEs2En and kEn2Es via using-declarations shows that naming. A name clash could arise where a file both includes the header and keeps a local definition, so every copy goes at once. Existing tests should pass unchanged, which pins that the values still agree.